Tests that check how the app handles a write the database refuses do it with hand-written SQLite triggers, sometimes through the raw SQLite handle. They cannot run against a Postgres server shop. These fault tests should run on either engine. Tests that need a folder on disk should also get one in a server shop, where the data directory today is a connection string.

Right now each fault test builds its own SQLite trigger that calls RAISE(ABORT, ...), sometimes through ExecSql and sometimes through sqlite3_exec on t.db().sqlite()->handle(). Some then drop the trigger by name. None of that works on Postgres, where a trigger needs a plpgsql function, a FOR EACH ROW clause and a WHEN in parentheses, and DROP TRIGGER has to name the table. I want one helper object in the test support header that takes the timing clause, such as "BEFORE DELETE ON T", plus an optional OLD./NEW. condition. It builds the right trigger for the engine of the main database, with a unique generated name. It reads the table from the text after " ON ", so that the Postgres drop can name it. The object removes the trigger when it goes out of scope, and tests that need the fault to end early can call remove(). remove() has to do nothing a second time. It should also be harmless if the database is already closed when the object is destroyed.

The other snag is that dataDir() returns the connection string for a server shop. I am splitting that in two. location() gives what the alias names and is what the database opens. dataDir() always gives a real folder under the temporary directory, created in the server case, so tests that write files get a folder there too. Tests that rely on SQLite's single write lock, like busyDatabase, stay file-only.